Some test loops put a conditional EXPECT on the same line as its `if`, with no braces. That form is easy to misread and can trip dangling-else warnings from the gtest macros. Every conditional expectation in the tests should sit in a braced block, so the style is consistent and the build stays warning-clean.

In the first-puzzle test, the check that a resumed view reopens on cell RingCell{3, 6} sits unbraced on one line after `if (c.resumed)`. EXPECT_EQ expands to an if/else internally, so with a streamed message after it some compilers probably warn about an ambiguous else. A reader may also wonder whether the trailing `<<` belongs to the condition. The same pattern appears in the session test (`if (c.gravest != Status)`) and in the theme-compile test's if/else-if/else chain, so I am bracing them all together rather than suppressing the warning.

I could write the condition into the expectation instead, for example `EXPECT_TRUE(!c.resumed || …)`. That would throw away EXPECT_EQ's printout of both values on failure. Braces keep the assertions and their messages exactly as they are. This is behaviour-neutral, so no new test is needed. The existing cases, and a clean build with warnings on, are the check.